Phase pictures on winding panels are always drawn with thin, fixed-width lines. In projector mode the fonts grow, but the axis and curve lines stay hairline-thin and are hard to see from a distance. Phase picture lines should scale with projector mode, both on the desktop panel and in the web simulator.

Right now RenderPhasePicture takes the size, winding, phase, values, angle and devicePixelRatio. It hands these to the RasterSurface overload when the ratio is unscaled, and to DrawPhasePicture through a PainterSurface otherwise. The pens are fixed: the axes are 2 px red and the curve is 1 px blue. So nothing reaches the drawing code that could make the lines thicker. Projector mode only changes the font size in SetProjector.

I'll add an integer lineWidth multiplier at the end of RenderPhasePicture and pass it to both the raster path and the painter path. Below that, DrawPicture builds its pens from the multiplier (2×lineWidth for the axes, lineWidth for the curve) instead of using constant pens. The header default of 1 keeps the 2 px and 1 px widths for callers that don't pass a value. The panel has to remember its projector flag and pass LineWidth(projector). RenderPanelPictures and the web simulator need the parameter threaded through as well. A test should check that lineWidth 1 gives the same pixels as before, and that larger values thicken both the axes and the curve on both paths.